The sample table accepts no pasting. Users who keep remarks, replicate counts and dilutions in a spreadsheet have to type every cell by hand. Ctrl+V in the table should paste a copied block starting at the current cell, across the columns that are currently visible. It should work all or nothing: if the block doesn't fit, or a cell value is invalid, the user gets a message and nothing changes. Also, when the dilution column appears for standard-curve judgment, it should be wide enough to read its caption, with the remarks taking the rest of the width and no horizontal scrolling.

Today keyPressEvent in SampleTableView first refuses keys that would move past the end, then handles Return, and otherwise falls through. Ctrl+V does nothing useful. I will catch QKeySequence::Paste right after the past-the-end check, accept the event, and hand off to a small helper. The view knows which columns are hidden, and the model does not. The dilution column is hidden unless the method is StandardCurve. So the helper collects the visible column indices and passes them to the model's Paste, together with currentIndex() and the clipboard text from m_record.Services(). The model then does the all-or-nothing work: it checks the block's size against the rows and visible columns left, validates each cell, writes the values and marks the record changed. Keeping the hidden-column knowledge in the view lets a pasted block skip a hidden dilution column instead of writing into it.

The layout issue sits in showDilutions. It currently shrinks the remarks from 172 to a fixed 94 when dilutions show, and the dilution column keeps whatever width it had, so its caption can be clipped. Guessing another fixed number would break with other languages. Instead, when the method is a curve I will size the dilution column to horizontalHeader()->sectionSizeHint() and set the remark section to Stretch, so it absorbs the remaining width. I will also turn stretchLastSection off, so only the remarks stretch. When the method is not a curve, I will restore the Interactive resize mode, turn stretchLastSection back on and set the remarks back to 172. This needs a base/UiServices include for ClipboardText.

Tests should pin down several cases. A block starting at the remark column fills remarks, replicates and dilutions. A single column of dilutions is accepted as "40", "1:5" and "2.5". A block that runs past the last row or the last visible column shows the size message and leaves the table untouched. Bad replicate or dilution text is refused whole.